Screenshot saving for the README exists twice: once in the shell test fixture and once as a copy in the store tests. The mail and report windows, which have no access to that fixture, cannot produce screenshots. Every test suite should save screenshots the same way when ORQ_SCREENSHOTS names a folder.

Today ShellTest has a static `screenshot(QWidget&, const char*)`. It reads ORQ_SCREENSHOTS and, when the variable is non-empty, grabs the window and saves it under that folder. The store tests keep a private `saveScreenshot` with the same body. The exchange mail tests derive from MailFixture, not ShellTest, so they cannot reach either version. I want one `orq::test::saveScreenshot` in a shared support header that any suite can include. I don't want to add a third copy, and I don't want to make the mail tests depend on the shell fixture.

The fixture then includes the shared header and drops its helper, and its file comment stops mentioning screenshots. The call sites in the shell, config and users tests switch to `orq::test::saveScreenshot`. The store tests pull the helper in with a using-declaration. The mail and activity-report tests gain calls for the inbox, account, check, new-message and report windows. The behaviour must stay the same: with the variable unset or empty, nothing is written. No test can check the saved file, because the variable is usually unset.